Reading the numeric blocks of broadcast files spends too much time per number. Callers read a line one value at a time, and each value goes through its own skip, scan and convert calls. Decimals with negative exponents, which are common in these files, are costly: they need an exact 128-bit division, or they fall back to the general library conversion once the exponent is larger than the division path allows. I want a faster way to read a whole run of numbers from a line into a caller's array. The values must stay correctly rounded, and error reporting must not change.

Today `next_real` skips blanks, calls `scan_number` on the text where it stands, and then calls `next` only when the text is not a number. After that it advances `pos_`, calls `skip_separator` and converts. A caller such as `RDBBLK` repeats this in a loop for each slot of its block. That means the position is stored into and reloaded from the member on every value, and every helper is a real call. In `exact_decimal`, a value that misses Clinger's fast path with `e < 0` is converted exactly. The code shifts the digits up, divides the 128-bit numerator by `5^k` and rounds with the remainder. For exponents beyond `kMaxPowerOfFive` it gives up and goes to `convert_general`, which means from_chars and, for a D exponent, a local buffer. The 128-bit division is probably a library call, and it dominates this path.

I'll add `next_reals`, which fills a span and reports how many values it read. The position lives in a local pointer for the whole line and is written back to `pos_` only when the function returns. The result is Ok when the span is full, End when the line runs out first (with `pos_` at the line end), and NotANumber at a bad token. When the token fails to scan, `pos_` goes back to its first character and `next` delimits it for the report. When the token scans but fails to convert, `pos_` already sits past the separator, as it does now. `next_real` becomes a one-element call that maps a count of 1 to Ok. `RDBBLK` then makes one call per line on `subspan(count)` and adds `read`. I'm inlining the blank skip and the separator (blanks, then at most one comma) instead of calling `skip_blanks` and `skip_separator`. That still needs a check that those helpers accept exactly the same characters.

To keep the per-number path in one body, I force-inline the small helpers and mark the rare paths `noinline`: `convert_general` and the new exact-division fallback. The digit check and the 8-digit value become one function, so the chunk has '0' subtracted only once. The exponent loop tests `*p - '0'` as unsigned, which needs a single comparison.

For negative exponents, I'll replace the division with a multiplication by a compile-time reciprocal `floor(2^(127+L)/5^k)` for k up to 55. The digits are normalized to 64 bits, and the top 128 bits of the 192-bit product are kept. That product is at most two units below the true quotient. If the bits under the 53-bit mantissa are above one half, the value rounds up. If they are at least two units below one half, it rounds down. Inside that window, which includes exact ties, it returns false. The old exact division then settles the case within its range, and `convert_general` handles anything beyond it. This is better than widening the division path, because the common case pays no division and correctness never depends on the approximation. Moving every number to from_chars would be slower and would still need the D handling.

Edge cases I need to watch: a mantissa that rounds up to `2^53` must renormalize and bump the power. The smallest result, 10^-55, is still normal, so the biased exponent needs no subnormal handling. When `L` is 128, the table builder's `2^L` wraps, and I use that wrap deliberately. The header needs `next_reals` declared with `std::span`.

Tests should compare conversions against from_chars across random 1 to 19 digit mantissas and exponents down to -55, plus constructed near-halfway and exact-tie inputs. They should cover 8-digit chunk boundaries, D and E exponents, and signs. For `next_reals`, they should check count and result for a short line, a full span with numbers left over, and comma or tab separators. They should also check the token and position at a non-number token, and that `next_real` behaves as it does today.